Durations in the output texts are not reliable for every value. A negative duration, or one larger than a 32-bit count of minutes can hold, should still read as hours and minutes with a sign in front, such as "-1:01 h", and never as a mangled or overflowed text. Two-digit fields should only ever yield a text for values from 0 to 99. Tests should pin all of this down so the output stays readable whatever the simulation computes.

The existing helper fuehrendenull only pads naively: for -1 it returns "0-1", and the tests already accept that. A duration text built from it, splitting minutes into hours and a zero-padded remainder, probably gives broken output for negative minutes, because the sign lands inside the minute field. Negating the most negative 32-bit value also overflows. I want a dauertext that takes minutes as int64_t. It should put the sign once in front, then split the absolute value into hours and a two-digit minute part. The absolute value has to be formed without overflow. It is tempting to keep reusing fuehrendenull for the minute part, but its behaviour outside 0 to 99 is exactly the problem. So I want a stricter zweistellig that returns an empty text outside that range. Callers then see the failure instead of a malformed field.

The tests belong in the existing unit test file, next to the Uhr and Ereignisliste tests, and need the output-text header. For zweistellig, a loop over 0 to 99 should match fuehrendenull exactly, and 100 and -1 should give empty text. For dauertext, a table should cover zero, single-digit minutes, hours of two digits, small and large negative values, INT32_MAX, INT32_MIN (expected as "-35791394:08 h") and a value of 2 to the 40th. That checks that nothing is cut down to 32 bits anywhere.